The hyperlink commands' tests leave the failure paths unchecked. Nothing confirms what Back or Forward do when the target diagram no longer opens, what following a broken parent link does, or how Open and Set behave on a figure inside a group. Wanted: tests that pin down these behaviours. A failed walk should keep the user on the diagram he was at, drop the dead target from the history and report it. A dead parent link should offer to re-define it. A grouped figure's link should still open, but Set should pass it by. The repeated setup should be shared.

Two tests, RemoveClearsTheLinkAndCancelKeepsIt and OpenAndSetWorkOnTheFirstSelectedFigure, repeat the same four lines. Each makes a new document, gives it the path /d/a.kvd and points the link services' activeDoc at it. The new tests need the same start, so I'll move it into a small helper in the anonymous namespace. The helper takes the document and an optional path, and returns the LinkServices reference so each test can still set open and hyperlinkDialog. The lambda captures the document by reference, and the document outlives the helper call, so that is fine.

In the open/set test, the last case points activeDoc at nothing and expects a third beep. I'll continue from there. First I point activeDoc back at the document. Then I add a second figure with the same link, select it together with the first and call OnGroup, and assert that fig is now in a group. For the grouped selection I expect CmdSetHyperlink not to open the dialog: the count stays at 1 and the beeps go to 4. CmdOpenHyperlink should still follow the link, so the opened list grows to two. The point is that Set refuses to edit through a group while Open does not care. If the current code disagrees, the commands need a look rather than the test.

For Back and Forward I want a table test. Open always fails and the messages are recorded. The forward row visits a, gone, y and steps back twice so the current entry is a. Forward then targets gone, and afterwards the history should read a, y. The back row visits x, gone, a without stepping back, so Back targets gone, and x, a should remain. In both rows the current entry must stay /d/a.kvd, and the last message must be "Unable to open hyperlink to /d/gone.kvd." These checks say that a failed walk removes every entry of the target, not only the one stepped onto, and leaves the cursor on the diagram the user is looking at. Each row clears the history first so the rows stay independent. The beep handler is replaced with a no-op so no real beep fires.

The parent link case is separate because its failure path asks a question instead of only reporting. I set the document's parent link record to /d/gone.kvd, make open fail and visit gone first. I queue IDYES and call LinkParent. I expect the two-line message about the parent no longer being valid and asking whether to re-define the link. I also expect the dialog to be called with IDS_CHOOSE_PARENT_LINK, and the text it returns to be stored in the parent link record. The history should end with only /d/a.kvd. That relies on state left by earlier tests, which probably gets cleared by ResetLinkServices or the history's own handling. I'll check this before trusting the expectation, because an order-dependent assertion would be fragile.

I'll keep the parent test's setup written out rather than using the helper. It sets the parent link record between giving the path and activating the document, and being explicit there reads more clearly.

Each new test ends with ResetLinkServices so the stubbed open and dialog don't leak into later tests. The recording prompt object is scoped to the test. Failures of the failure paths should show clearly from the SCOPED_TRACE row names and from the exact message text comparisons.